When the game window loses keyboard focus or is minimised, a running shift carries on as if the player were still watching. A player who alt-tabs away or minimises mid-shift comes back to find time has passed without them. During a shift, looking away should pause the game exactly as pressing Escape does, and it should stay paused until the player resumes it. Menus and the game-over screen should not be affected.

Right now sampleInput drains the SDL queue through handleEvent, which reacts only to quit, Escape, F11 and mouse buttons, so window events are ignored. Pausing is driven only by the Escape toggle, which flips paused when Escape is newly down and scene >= 0 and not gameOver. I will have handleEvent recognise SDL_WINDOWEVENT with FOCUS_LOST or MINIMIZED and set a per-frame flag. sampleInput clears that flag before polling, and after the loop it sets paused to true under the same scene and gameOver guard the Escape toggle uses. I am deliberately setting the pause rather than toggling it. Otherwise a second focus loss, or a minimise after a focus loss, would unpause the game. I also do not unpause on FOCUS_GAINED: coming back should leave the shift standing until the player presses Escape.

Ordering matters. If Escape goes down in the same frame as the window loses focus, the Escape toggle could turn the pause off. So I apply the away pause after the toggle, and the result is always paused. The test helper push has to fill in event.window.event for window events so that the script can send them. The frame script should show several things. Losing focus pauses the game, and a repeat loss keeps it paused. Escape then resumes it, and regaining focus changes nothing. A minimise pauses the game, and an Escape press together with a focus loss still ends paused. In the menus (scene -1) and at game over, neither event pauses.